A head model saved by calibration and read back from a file comes with key frames that have no visible bones. The tracker treats them as showing nothing, so the model does not track unless the application takes some extra step. Key frames that lack visible bones should be given the bones that face the camera at their own pose, once each. The model's pose and the camera projection must come back exactly as they were. Separately, when a tracker cannot track at all, it should log why once, not on every frame.

As things stand, key-frame tracking relies on each used key frame's visible bones. `TrackerBase::ComputeVisibleBones` only fills the avatar-level visible set from the current camera location. A head model loaded from a file holds the head and its key frames but no per-key-frame visible bones. Every used key frame then looks as if it shows nothing, and tracking quietly produces nothing. Nothing logs why, and if something did log it per frame, it would flood.

The fix I want is a step that fills in the missing bones before tracking uses the key frames. It walks the avatar's used key-frame cache and picks out frames whose visible bones are empty and that it has not handled before. For each of those it sets the head to the frame's pose through the modifier, updates the head node, and calls the key frame's own `ComputeVisibleBones` with the head bones and the camera location. After the last frame it restores the saved pose and refreshes the scene. I remember which frames were prepared, so a frame that truly shows no bone, such as one seen from behind, is not recomputed every frame. Frames that already have bones are left alone.

I could instead require applications to compute the bones after loading. The other test in this work says a loaded model should track "with no other step", so the tracker has to do it. I hook the step into `ComputeVisibleBones`, which runs during tracking, and into the trackability check. That way every tracker kind built by `TrackerBuilder` gets it.

Edge cases I need to handle:
- If there is no camera, modifier or head node, or the head bones are empty (cache not built), I skip the step.
- Restoring the pose must be exact: same pose values, same head Local translate and rotate, same projected principal point. Otherwise preparing key frames would nudge the tracked head.
- A key frame facing away ends up with an empty set, and that is a correct result, not a fault.

For the "say why once" part, a `CheckTrackable` helper returns a reason string. The reasons checked are, in order:
- no context or no modifier;
- no renderer;
- no video background;
- no 3D camera;
- no sizes;
- no current frame buffer;
- no head bones;
- no used key frames;
- no key frame showing a bone (after preparing).

The log line is prefixed "The tracker cannot track: ". It is emitted only when the state goes from trackable to not trackable, so the same fault logs once across many frames, and a fault that returns after tracking recovered is logged again.

The tests should pin this down. A `Probe` gains `Prepare()` calling the protected preparation. One test clears the bones on a front and a back key frame and checks:
- the front frame gets all head bones and the back frame gets none;
- pose, Local and principal point are unchanged, compared exactly;
- a frame given 3 bones keeps 3.

Another test loops four frames over kinds 0, 1 and 4 and checks:
- no key frame, only a back-facing frame, and no renderer each log their reason once, at level 2, with the exact text;
- a loaded-style frame with empty bones logs nothing and ends up with bones;
- adding a key frame, then clearing key frames, brings the count to two.